Reading a spectrum file's header is slower than it should be. Every ASCII header line is checked against every data-type name, and each check compares raw bytes with wide names one character at a time. The name set is the same for the whole file, so this per-line work is wasted. ASCII lines should be matched against names already in byte form, prepared once per file. The outcome must match decoding the line and scanning it as text, for English and non-ASCII name sets alike.

Today `FindTypeNameIn` walks the `SpectrumTypeNames` array for each line. For an ASCII `std::string_view` line it calls the `HoldsName` overload, which runs `std::search` with a predicate widening every byte before comparing it with the wide name. That happens for every name on every header line, and the names never change while a file is read. I'll turn the names into bytes once: a small type that concatenates each name into one `std::string` and records the end offsets. A name containing a character at or above 0x80, checked by a new `IsAsciiText`, is stored empty, because it can never appear in an ASCII line. Lookup then becomes a plain `string_view::find`, the same call the wide path uses. So `FindTypeNameIn` and `ScanHeaderLine` can take a generic `Names`, with `NameOf` overloads picking the right view. I'll index by code up to `SPECTRUM_DATA_TYPE_COUNT`, which assumes the name array has exactly that many entries; that is probably true, but I want to check it. An empty name keeps being skipped by the existing `name.size() - 1 < line.size()` test, since the subtraction wraps.

In `ReadFilePoints` I'll build the byte names lazily, only when the first ASCII line appears, so an all-GBK header pays nothing. Callers of the byte overload, including tests, now pass the converted names. The test must pin down that scanning bytes with converted names gives the same result as scanning the decoded line, for each name set. It must also check that Chinese names never match an ASCII line and that English names still find Absorbance.